The navigator controls and the main window each keep their own small helper for "run this and ignore any error". The navigator code uses one name, frmMain defines another, and nothing says which errors they really catch. They all mean the same thing, but a reader cannot tell without finding each definition. I want one shared, project-wide way to say "ignore errors here". Every place that silently passes over a failure should use it, and the call should show which errors are being ignored. Behaviour should not change: the same steps still carry on after a failure.

Right now RecordNavigator wraps every "pass over this failure" step in quietly(...). That covers reading EOF/BOF/EditMode and AbsolutePosition in ControlesNav, RecordCount for the label, CancelUpdate and CancelBatch after a ProviderUnspecified error, the moves and Requery after a delete, and the trailing ControlesNav, Deshacer, MsgBox and raiseAfter calls in actionDel, actionBusq and actionPrint. NavigatorControl::Terminate and eventFilter, and RegistaReg2::ControlesNav, use quietly the same way. frmMain has its own anonymous-namespace ignoringErrors template that runs the body and catches std::exception. quietly probably does the same, but I should check its definition to be sure nothing differs, for example whether it catches anything beyond std::exception.

The problem is duplication and vagueness. There are two names for one idea, in different places, and neither says what "ignore" covers. The fix is to move this into the platform layer next to guarded and the error reporting. Every call then goes through platform::ignoringErrors, with a first argument that states the error set, here platform::anyError. I could keep quietly as a thin alias over the shared helper and touch fewer lines. But then the navigator files would still hide what they swallow, and frmMain's copy would still be separate. Writing anyError at each site is more verbose, but it is honest. It also leaves room to narrow a specific site later, for example to particular vberr codes, without making yet another helper.

Every conversion has to keep the lambda bodies exactly as they are. Many of them assign into locals declared just before: add, p, n, count, eof, bof, reachedStart, and d in RegistaReg2. Those locals hold their defaults (false, 0, empty string) when the body throws, and the later logic relies on that. For example, position() returning 0 on failure, or the label falling back when RecordCount fails. In actionDel the order matters. Each step is ignored on its own, so a failing MoveLast still lets ControlesNav, Deshacer, the "¡El registro ha sido eliminado!" box and raiseAfter(NavButton::Del, true) run. I keep each call separate and do not merge them into one block. In actionFailed the Busq and Print branches still ignore errors from raiseAfter(which, false) and then return false.

Other work goes with this. I need the new IgnoringErrors header in the platform code, included wherever quietly was used. Then quietly's definition should be deleted once nothing calls it, and frmMain's local template deleted as well. The same pass is a good time to remove the other repeated literals in these files. That means the hand-written VbError(91, ...) texts, which differ slightly in wording between files, and the per-class closingOf helper. They become a shared object-not-set error and an error context that builds the procedure closing. RegistaReg2's empty catch blocks deserve a one-line comment saying what is kept.

A few lines get longer now, like the MsgBox in actionDel and the setWindowMember call in actionBusq. I wrap them to fit the formatting, but I do not change what they capture or when they run. The lambdas still capture by reference, and the helper must call them right away, not store them.

For tests, I want to pin down the shared helper itself. An exception derived from std::exception, including VbError, thrown from the body is swallowed, and the call returns normally. On the navigator side, I want to check that with a recordset whose RecordCount or AbsolutePosition throws, ControlesNav still updates the label and does not raise. And I want to check that actionDel still reaches Deshacer and raiseAfter when the post-delete moves fail.